Landing rolls that run ahead of their reports through a pause now stop and wait for the reports to catch up, instead of rolling on. The scenario judge still treats that wait badly. A slow-on-the-ground finding is either hidden outright or, once the reports draw level, reported with no explanation. The lag check also judges an aircraft that has only just touched down, before it has settled. The judge should give it settling time after touchdown, not only after creation. A slow spell that began while it waited ahead of its reports should still be reported, but marked as waiting through a pause.

Today the slow check in the ground speed comparison skips a tick whenever the aircraft's current position is more than kGroundTimeOffS seconds ahead of where its reports are shown. That per-tick test fits poorly with the new waiting behaviour. While the aircraft stands still, the reports come nearer behind it, so the test flips from true to false partway through the wait. Each flip resets slowSince, and the finding then surfaces with an empty explanation. Or, if it stays ahead, nothing is reported at all, and a genuine slow spell that merely happens to sit ahead of the reports is silently forgiven.

I want the finding recorded and explained, not suppressed. So I drop the exclusion from the condition that defines slow. I decide only when the spell has lasted longer than kSlowForTicks, and I judge it where it began: secondsBehind at the fix at slowSince, evaluated at slowSince. I also require that the aircraft moved on invented points within kRejoinTicks of that start, using inventedWithin(slowSince, kRejoinTicks, true). That ties the excuse to rejoining after a pause and not to any moment of being ahead. The explanation becomes kThroughAPause, placed after the two push-back explanations so those still take precedence. I should double-check that inventedWithin with the third argument means what I think, probably counting backward from the tick, and that kThroughAPause is the wording the other checks use for the same situation.

The second problem sits in the check that runs before secondsBehind. A ground aircraft is exempt only for kSettleTicks after its create frame, so a touchdown mid-track is judged at once. I add groundSince to Seen, set when the sample is filled in the run loop. It is -1 when airborne, it carries over from the last sample while the aircraft stays on the ground, and it takes the current tick on the first ground sample. The settle window then counts from the later of creation and groundSince. If the aircraft was created on the ground, groundSince equals its first tick, so the max changes nothing there. An airborne sample never reaches that branch, because the onGround test picks the distance branch instead. So groundSince of -1 is never used there.

A scenario should pin down a landing roll that pauses, runs ahead, and then waits. It should show that the slow finding appears with the through-a-pause explanation and no lag finding inside the settle window after touchdown. It should also show that a slow ground spell with no recent invented points still gets an empty explanation. The filter test for the waiting roll already covers the behaviour being judged.